When the station program is ended from outside, for example by the service manager, a logout or Ctrl-C, it does not go through its normal shutdown. The link may then not release the line before the simulator stops. An external termination should leave the program the same orderly way the operator's 退出 does.

Right now main only leaves app.exec() when the StationApp's finished signal triggers QApplication::quit. After exec returns, station.shutdown() runs, so the link lets go of the line before the simulator stops. A termination signal from outside never reaches the event loop, so the process dies without that sequence. I want an object that turns incoming termination signals into a Qt signal on the main thread. I'll call it TerminationSignals, give it its own header, and connect its received signal to leaving the event loop. That way rc comes back from exec and the existing shutdown code runs unchanged.

I use QCoreApplication::exit(0) rather than quit(). quit() can be cancelled by a window that refuses to close, and an external stop must not be vetoed. The object is created before exec so that its handlers are installed while the loop runs. A test should send the process a termination signal and check that exec returns 0 and that station.shutdown() is reached. It should also check that a window that refuses to close does not block the exit.